When several data files of the symbol file are links to one file in the data folder, the merge appends the lines of all of them to that one file. Today the history check compares each data file only with the transit lines of its own name, so such a file is judged against part of what was written to it. The check should compare that file with the lines given under all of its names, whichever name is checked.

At the moment TransitCalendar::Read keeps, for each day, only the lines of the checked data files. The keep predicate tests whether the lower-case name is among the checked files, and the day map holds those lines keyed by that name. If "abc" and "xyz" link to one file and only "abc" is checked, the lines for "xyz" are dropped. A lookup by either name then sees only part of what the merge put in the file. I am adding a parameter to Read that carries groups of lower-case names sharing a file; the run builds these groups from the file ids of the data folder. For any group that holds a checked name, every name in the group is kept, checked or not. DataFileLinesOf gathers the group's lines under one entry. Inside the calendar I store each later name pointing at the group's first name, and KeyOf turns any name into the key it is stored under. That way a lookup by any name of the file returns the same lines.

An unchecked group is skipped so that it costs nothing. A name outside every group keeps its own key. Everything that reads linesOf still needs a look, to check that it goes through KeyOf. Tests should cover a checked second name, a checked first name, and a group with no checked name, to confirm each gets the combined lines or is ignored as expected.